The resource updater still trips over PE files whose layout it cannot rebuild. Fuzzing turned up small PE32 files it fails on: a section with no size, a resource section whose raw data sits inside the headers, sections whose raw data overlap, and absurd alignments. Each of these should be refused up front, with a message that names the file and the actual fault, and with the target and its folder left exactly as they were. Separately, the message for a resource tree where two entries share one sub-directory calls it a cycle that is "reached twice", which misleads anyone reading it.

Today the tree walker in the PE reader keeps a set of every directory table it has walked. Reaching any of them a second time produces the same error: "resource tree cycle … is reached twice". That covers two different shapes. One is a real loop, where a directory leads back to one of its own ancestors. The other is two entries of one level pointing at the same sub-directory, such as two type entries sharing one name directory. The second is not a cycle. We still refuse it, because every structure in the tree is claimed once, but the message should say what actually happened. I want to keep a stack of the directories on the current path. If the repeated offset is on that stack, the message says the directory "contains itself". Otherwise it says the directory "is shared by several entries of the level above". The existing malformed-tree test, which makes two type entries share a name directory, then expects the new "shared by several entries" wording.

A set alone cannot tell the two cases apart. Pushing the current table's offset before recursing into a non-leaf entry and popping it afterwards is cheap, and the depth is at most three. Pushing and popping around the recursive walk keeps the stack correct on both the success path and the error path.

The larger part is the updater. The fuzz findings show that `ResourceUpdater::begin` and `rebuildResources` accept layouts they then cannot lay out again. The cases are a section whose size is zero, `.rsrc` raw data inside the headers, overlapping raw ranges, and a FileAlignment of 0x40000000. These have to be rejected while validating, before anything is staged or written. Each message must carry the fault: "has no size", "inside the headers", "overlaps that of section", and "FileAlignment is 0x…". Beyond the fuzz cases, some header values sit outside what the format allows, and I should refuse those too. One is a FileAlignment that is not a power of two. Another is a SectionAlignment below FileAlignment. A third is a data directory such as the import table pointing far beyond the last section, which the rebuild could not relocate correctly.

The messages from `begin` must start with the path, as other updater errors probably already do, though that still needs a look. The fuzz inputs with a `.bin` suffix carry a leading byte that picked the fuzzer's operation, so the test strips it before use.

The updater tests should pin three things for each finding. First, `begin` fails, names the file, and names the fault. Second, `rebuildResources` fails with the same fault. Third, the target's bytes are unchanged and its folder holds only that one file, so no stage file is left behind. A second test edits `rsrc_not_last.exe` in place. It sets FileAlignment to 0x300, then SectionAlignment to 0x100, then pushes data directory 1 out to 0x7FFF0000, and checks each refusal message. It also checks that the untouched fixture still rebuilds, so the new checks do not reject good files.

The "leaves nothing behind" assertion depends on the file I/O layer cleaning up stages. That layer is changing alongside this, with named stage files and abandoned stages that vanish, so this test doubles as a check of it. I should confirm the updater creates no stage before its validation runs.